The window layout tests reach into the main form through its public control fields, which carry the designer's names: ListBox1, Edit1, Edit6, Button10, Label3, Memo1 and memo2. That ties every test to how the form stores its controls, so the form cannot give them meaningful internal names or move their construction elsewhere without breaking the tests. The tests should be able to ask the form for a control by its designer name and get the window back, with the tab-order, font, scroll-bar, margin and DPI checks unchanged.

Today this test file treats the form's controls as plain public HWND members. The tab-chain helper starts from form_->ListBox1. The focus tests call SetFocus on it. The caption/font test reads fonts and styles straight off Edit1, Button10, Label3, ListBox1, Memo1 and memo2. The DPI test measures ListBox1 and Edit6 before and after WM_DPICHANGED. Nothing here cares which C++ member holds a window. The tests only care which designer control it is, and the designer name is what they already use when they compare focus by name ("ListBox1" in FocusName) and when they walk kControls.

The form itself is being reworked alongside this. The control class, style and extended-style helpers, the designer font, the text-width measurement and the dialog-style focus movement are moving out of the form's source into separate units. On the Qt side the board list, details memo and event log already become private members named for their role (boardList_, details_, log_), and each widget gets an accessible name from its design. Once the form stops publishing one field per designer control, a test that writes form_->memo2 no longer has anything to bind to. So I want one lookup keyed by the designer name, Control("memo2"), that returns the HWND. The name strings stay identical to the designer table, lowercase memo2 included, so the lookup can be checked against the same design data the form builds from.

One alternative is to keep public accessors per control, such as BoardList() and Details(). That would swap one set of fields for another and still couple the tests to whatever the form chooses to expose. Another is to have tests call GetDlgItem with control IDs. That leaks ID numbering into the tests and reads worse than the names they already print in failures. A name-keyed lookup matches how the rest of this file identifies controls, so I'll use it.

The edits in this file are mechanical. Every form_->Name becomes form_->Control("Name"), and the assertions keep exactly their current values: -11 and -13 font heights at 96 DPI, -17 and -20 at 144, the list at left 12 with width 552 and height 156, Edit6 at 861/821, the client area 741 by 600. Timer3 is not a window, so it stays a member access, and the ASSERT_NE on it stays as it is. The other test file that drives the form on the fake board library needs the same rewrite for ListBox1, Edit1, Button1, Memo1 and memo2. Any remaining direct member use elsewhere in the tests still needs a search.

An edge case is a misspelled or unknown name. If Control returns null for it, calls like SetFocus(nullptr) or FontOf(nullptr) would fail in confusing ways far from the typo. The lookup should probably assert or fail loudly rather than quietly return null, and I still need to check how it behaves. Case matters too. Memo1 and memo2 differ in their digit as well as in case, so even a case-insensitive match would not mix the two memos up.

For the tests, these existing checks are what pin it down. The Tab and Shift+Tab walks still visit kFocusableCount controls, in table order and in reverse, starting from ListBox1. Memo1 stays the non-scrolling log with the same margins as memo2. memo2 keeps WS_VSCROLL. The DPI round trip comes back exact. If all of these pass through the name lookup, the lookup returns the same windows the form builds and lays out.